A boss contour (kept job gen-157425, Ø10 tool, drawn backwards, corner entry) has a slot under the crown of an R11.0 arc, 9.99 below the side over it. The slot's end is one short side lying along the chord between its neighbours' ends. The offset walk does not treat this slot as a recess. It goes in on the arc's path, 0.005 into the side's wall, and the program fails with error 2069. The slot should be named as a recess narrower than the tool, with element 13 left uncut and the program marked incomplete. A plain step of a boss at an inside corner must still be named nothing.

In `shutOff`, the first check is `behindMouth(lo, hi)`, and a run that fails it is never shut off. After that come `mouthPassable`, the `mouthCrossed`/`touchMouthShuts` test and `touchedShortOfMouth`. In gen-157425 the whole run is the slot's one end side, and it lies along the straight mouth between the ends of i and j. Run and mouth then probably close no loop, so `behindMouth` fails and the slot is taken for open. The tool that came into j's wall along i's path does meet a mouth, though. That mouth is the one `touchMouthShuts` already builds from the walls' points nearest the touch point `at`, where the tool stands against both walls.

My plan is to let `touchMouthShuts` report what it measured. I add an optional out-parameter holding the point on j, the point on i, the signed area of the loop that segment closes, and whether both points lie more than `kMouthStep` from the joints `from.e` and `to.s`. `touchedShortOfMouth` gains an optional mouth of the same kind. When one is given, it takes the mouth's direction, its turn and its side test from that segment, using `onJ` in place of `to.s` and `area` in place of `loopArea(i, j)`. When none is given, everything stays as it is now, so the existing callers pass `nullptr` and behave as before.

In `shutOff` I move `mouthPassable` ahead of the mouth check. A run that is not behind its mouth counts as shut only under several conditions. It needs a touch point, and `touchMouthShuts` must hold for that point. The touch mouth must be off the joints, and `area * offset` must exceed `radiusOf * radiusOf`, so the loop holds room of the tool's size. Finally, `touchedShortOfMouth` measured across that mouth must find no touch. I could drop the `behindMouth` gate altogether, but that would name recesses in shapes that have none. The extra conditions exist to keep those cases out.

The main edge case is a step of a boss at an inside corner. A short side there meets the next wall at its joint, where the tool stands against both walls. The corner it leaves uncut is the same one every inside corner leaves, so the touch mouth sits on the joints and the off-joint test rejects it. The area test covers a touch mouth that is off the joints but closes only a sliver of a loop, too small for the tool to have been inside. The comparison is strict, and it is multiplied by `offset`, so the orientation sign counts the same way the existing `whole * offset` tests do.

Nothing else needs to change in this function. The `behindMouth` branch keeps its old order of checks apart from `mouthPassable` coming first, which returns false either way. `touchedOnlyBehindNeck` is still reset on entry to `touchedShortOfMouth`. I should still check whether the `at == nullptr` callers can reach the new branch. They can't shut anything there, which matches the old behaviour.

For tests, gen-157425 goes into the kept jobs. It must produce no verdicts, must name element 13 of contour No.601 with the narrow-mouth recess line, and must report the program incomplete. Two steps of a reversed rectangle-like boss, at heights 1.0 and 4.0 under a Ø10 tool with corner entry, must name no recess, stay complete and give no verdicts. These pin down both the new detection and the joint and area guards.